Several test files each carry their own identical private helper that looks up a header by name, ignoring case, in a request logged by the test service. It also reports whether the header was present. The copies can drift apart, and any fix has to be made in every one. The tests should share a single lookup that lives next to the test service, and every test should check headers through it. The assertions themselves stay the same.

Today this test class has a static `cabecalho(req, nome, existe)` helper. It walks the `cabecalhos` array of a logged request, where each entry is a name/value pair. It compares the name with `Qt::CaseInsensitive` and returns the value, setting `*existe` to true when the pointer is given. When no header matches, it sets `*existe` to false and returns an empty string. At least two other test files carry the same body, one as a static member and one in an anonymous namespace. The duplication is the whole problem. The behaviour is fine, so the shared version must keep the same semantics exactly. That means the same case-insensitive match, the same first-match return, the same `existe` being optional, and an empty QString for a missing header. The Content-Type check depends on that last point: it expects `QString()` when the body is blank.

I am putting a free function, `CabecalhoRegistrado`, in the test service's source alongside `TServicoTeste`. Every test already includes that header to read `Requisicoes()`, so the declaration should probably go in its header with `existe` defaulting to nullptr. In this file I delete the private helper and switch the Authorization, Accept and Content-Type checks to the new name. I keep the `&existe` form for the conditional Authorization case. The other copies go the same way. No new test is needed. The existing comparisons already pin the behaviour down, including both a present and an absent Authorization header, and they should pass unchanged.